Automatic relocation deletes an ONT whenever a lookup answer echoes the terminal the console just queried. That answer can instead belong to a lookup the operator sent meanwhile, or to a query from a previous connection or an earlier auto-registration cycle. The console should act only on its own query, answered on the same connection before the operator sent anything. When it gives up, it should say so in the console.

Today sendRelocationQuery records the queried identity in relocationQueryIdentity and sends the lookup. lookupReply then clears that identity. If the 自动移机 setting is on, it parses the reply and deletes the ONT at its old position. Nothing ties the reply to the query. An operator command sent after the query may carry the same lookup, and its echo looks identical. A query whose answer never arrives stays outstanding across a reconnect or into the next cycle, so a much later lookup of that terminal could still trigger a deletion.

The state gets a count of operator commands, incremented where operator commands leave the window. The window probably needs a separate channel for this so the console's own traffic isn't counted. The query stores the count in relocationQueryMark. In lookupReply, if the count has moved, I skip and note 移机已跳过 with the identity. A command sent before the query moves the count earlier, so it does not block a relocation. A sequence match on replies would be more precise, but the echo gives nothing to match on. connectionChanged calls forgetOutstanding, which also resets the mark. autoRegistrationCycle drops a still-open query with a 移机查询已放弃 note and stays silent when nothing is outstanding. The window still has to call both hooks. Tests should pin down each case and its exact note, and check that a second lookup of the same terminal deletes nothing.